When a serial port's output stalls, for example under flow control or a wedged driver, with only a few bytes still queued, draining the output before close keeps waking about once per millisecond until the deadline expires. The drain should back off when nothing is leaving, so a stuck port doesn't burn CPU, while still finishing promptly once output moves again.

Today `drainOutput` loops while the port is open, output is pending and the deadline hasn't expired. While the port's own buffer holds bytes, it waits for the driver. Otherwise it sleeps for the time the line's clock says the pending bytes need: `pending / kLineBytesPerMs`, rounded up and clamped between 1 ms, the deadline's remaining time and 1000 ms. That estimate assumes the bytes are leaving. When they aren't, a small `pending` keeps giving a sleep of about 1 ms, so the loop polls rapidly for the whole grace period. The line-rate estimate itself is fine. What is missing is any memory of whether the last sleep achieved anything.

I'll record `pending` before each sleep and how long I slept. If the next pass finds `pending` no lower, I take at least twice the previous sleep. This is exponential backoff, still clamped by the deadline and the 1000 ms cap. Any progress drops straight back to the line-based estimate. The first pass has no history, marked by `before` = -1. The sibling `Transport::DrainOutput` needs the same treatment with its `LinePacer` bounds. A test should stall a port with a few bytes queued, check that successive sleeps grow, and check that the deadline is still respected.